Typing into a form's text boxes and editable lists does nothing, because the form takes every key before the focused control sees it. Operators cannot enter values such as weapon timings or the sound dialog's volume. Text controls should receive typed keys. Buttons and fixed lists should still ignore the keyboard.

Today Form::eventFilter sends every event to keyEvent first. Whenever that reports the key handled, the filter returns true and the watched widget never gets it. The form swallows keys on purpose, so that a focused button is never pressed from the keyboard; an existing test pins that down. The cost is that a QLineEdit or an editable QComboBox never receives its characters, and Backspace or Ctrl+A never reaches it either.

I will exempt text-taking controls from the filter: a QLineEdit, or a QComboBox whose isEditable() is true. For those, the filter passes straight through to QWidget::eventFilter, so the control handles the key first. The form then only sees keys the control leaves, as the comment will say. I keep fixed combos under the swallowing rule so arrow keys do not move them. The alternative, a whitelist of keys, would still break editing keys. The test should type "14" over a selected editable list, check that "ab" plus Backspace leaves "a" in a text box, and check that Key_Down leaves a fixed list at "20".